When the scanner never announces a page, or goes quiet in the middle of a feeder batch, korven-scan waits forever. An unattended script has no way to recover, and a multi-page file may be left half-written. The scan should give up after a bounded wait. It should exit with code 3 and print a line naming what it was waiting for. A file holding several pages should not be written partially, but pages already saved to their own files should stay. The wait should default to 60 seconds without --show-ui and be unlimited with it. Users should be able to set it with --timeout SECONDS, where 0 means no limit.

At present RunScan arms nothing around s.Execute(). If the source never fires OnBeforeScan, or stops after one page while MultiTransfer is on, the component sits in its message loop with nothing to break it out. The fix has to work from inside that loop, so I'm using a thread-less Windows timer. SetTimer with a callback fires while the component pumps messages. From that callback the watchdog turns MultiTransfer off and calls Abort, so the acquisition ends like a cancel and the session closes cleanly. I considered a separate thread calling Abort, but the component is not meant to be driven from another thread. The timer has another advantage: it cannot interrupt a transfer already in progress, because it only fires while the component waits for messages.

The watchdog is armed before Execute with the text "the scanner to announce a page". OnBeforeScan disarms it. OnAfterScan re-arms it for "the next page". After Execute it is disarmed again, and if it fired, the loop breaks. The callback needs a static pointer to reach the watchdog, which is acceptable because only one scan runs at a time. When the watchdog has fired, the writer's Discard drops an unfinished multi-page file. Pages already put in place as separate files should remain. The error message formats the seconds with %g so 0.5 prints as "0.5". Options gains timeoutSeconds. The parser sets it to 0 when showUI is on, otherwise to kDefaultTimeout, and bounds --timeout between 0 and a week. --timeout also joins the scanning options that --list rejects. Very large values are capped after conversion to milliseconds.

The tests use a virtual source configured with AnnounceAfter and StopAnsweringAfter. They cover three cases: a source that never announces, one that stalls mid-batch writing page-%d.png (page-1.png should survive), and one that stalls mid-batch writing a single PDF (nothing should remain). Each case runs with --timeout 0.5 and checks exit 3 and the message. A further test with a 200 ms announce delay and a 20 s limit checks that a slow but timely scanner still succeeds.